Code that reads and writes image files, the code that loads the picture library, the code that reads module files and shared things like HostError all sit in one quorvel::sim namespace. This is so even though they live in their own folders, such as frames/ and imagefiles/. That blurs which part owns what and makes the simulation namespace a catch-all. Each area should have a namespace matching its folder, so readers can see where a name comes from. Behaviour and error messages should stay exactly as they are.

The file finds and opens the picture library. It builds candidate paths from ProgramFolder(), kFileName and kInstalledFilesFolder, plus a build-tree path when QUORVEL_PICTURES_BUILD_PATH is defined. It dlopens the first one, looks up QuorvelPictureLibrary, and checks the interface version. At each failure point it throws HostError. All of this lives in quorvel::sim, though it sits beside imagefiles/PictureLibrary.h and pulls shared pieces from frames/. The aim is for namespaces to follow folders: this file moves to quorvel::imagefiles, and HostError and kInstalledFilesFolder are reached as frames:: names.

I could add using-declarations at the top to keep the short names. I prefer writing frames::HostError and frames::kInstalledFilesFolder at each use. That keeps the origin of each name visible, which is the point of the split, and it matches how the other moved files spell it. Inside the anonymous namespace, Load() and the names it uses stay unqualified where they now belong to imagefiles. The throw on a missing library needs re-wrapping for the longer name, but its text must not change. The dlopen, dlsym and version checks also stay the same.

Much else has to move with this. The picture writers go to quorvel::imagefiles::pictures and the .npy reader to quorvel::imagefiles. The module loader goes to quorvel::modulefiles. Callers also need updating: the host's main catch clause, the keys command's use of LoadedModule, WriteAtomically and HostError, and the npy fuzzer. The headers declaring Pictures() and HostError probably need the same namespace change; I still need to check them. A test should confirm that a caller catching quorvel::frames::HostError still gets the missing-library message, and that the host still exits with code 2 on a host error.